Several test files each define their own copy of a small helper that runs a call and returns the vb::Error number it raised, or 0 when none. One file even names it differently. We want a single shared version that every test uses, so the copies can't drift apart.

This file, a TextFile test alongside Windows1252 round-trip tests, has its own errorOf in an anonymous namespace. It takes a std::function<void()>, catches vb::Error and returns e.number(), or 0 when nothing is thrown. That is the only reason it includes <functional>. The same body appears in the CAD, sheet, database, road-project and orvane test files. One of them takes `auto&&` instead, and the GridModel tests call it errorNumber. The right fix is one inline errorOf in a testsupport header, keeping the std::function<void()> signature that most copies already use. The templated variant would save the std::function wrapper, but every caller passes a lambda, so that gains nothing in tests.

Here I include the new header, add `using testsupport::errorOf;`, delete the local copy and drop <functional>, since nothing else in this file probably needs it. Unchanged call sites keep the same behaviour: vb::Error still maps to its number, no throw still gives 0, and any other exception still propagates. The other test files change the same way, and errorNumber callers get renamed. No new test is needed beyond the existing suites still compiling and passing.